Several test sources, and at least one source file, no longer match the project's formatter style. Long lines run past the column limit, some wraps are done by hand in a way the formatter would redo, and short switch cases are spread over several lines. As a result, any later edit to these files drags in unrelated reformatting noise, and a format check over the tree would not come out clean. Bring these files in line with the formatter's output, with no change to what any test checks or any program does.

Today the result-format tests mix hand-wrapped and overlong lines. The row for ill-formed UTF-8 in the XmlTextEscapesMarkupAndRepairsAnyBytes table puts its input and first expected string on one line that runs well past the limit. The observation_ids initializer in HostileRunGivesConsistentFiles continues under its opening brace by hand. The expected testsuite string for the "idle" suite, the escaped failure message, and the two error-message checks in UnwritableDirectoryFailsTheExtensionAndWritesNothing all exceed the width. The neighbouring test files have the same kind of drift, and in the drain code short case bodies are split across lines and there is a doubled blank line before ReadResults.

The cause is probably just that these lines were written or edited without running the formatter afterwards, so they no longer match what it produces. Nothing is functionally wrong. The cost is noise: the next person to run the formatter on one of these files gets a pile of unrelated hunks mixed into their real change.

I'd rather run the formatter, probably clang-format with the project's settings, over the affected files than reflow them by hand. Hand edits would only approximate its choices and drift again. I also considered fencing the data tables off from formatting to keep a hand-tuned layout. That isn't worth it here, because the formatter's output for these tables stays readable: one row per test case, with the expected strings on their own continuation lines. Taking the formatter's layout as-is also covers the other files in one pass, such as short case labels collapsing to one line and the extra blank line going away, so I don't need to decide style file by file.

The real risk is in the string literals, because the tests compare exact bytes. Wherever a literal is split, the pieces must concatenate to the same bytes. When "errors=\"0\" skipped=\"3001\"" breaks, the space has to stay at the end of the first piece. The adjacent-literal form "a\x80" "b" in the JSON escaping test exists so the hex escape does not swallow the following character. The formatter may put the pieces on separate lines, but they must stay separate literals and not be merged. I'll read each reflowed literal in the changed tests with that in mind, including the concatenations with kFffd, which only move between lines and keep their order. Trailing comments like "// overlong" and "// surrogate" just realign.

Beyond the test files, the drain planning and drain command code changes shape too: the two switches in PlanDrain and the option switch in DrainCommand get single-line cases. The control flow has to stay identical. Each case still returns or breaks exactly as before, and the kDrained case, which has its own if/else, remains multi-line. I won't touch anything the formatter doesn't change, and I still need to look for other files in the tree that drifted the same way, so the whole project comes out clean at once.

Since no behaviour changes, no new test is called for. What pins this down is that the existing suites still pass, with every expected string byte-for-byte the same, and that running the formatter in check mode over these files reports no differences. If any test changes its result after the reflow, a literal was split at the wrong place.